Loading a scene file is slower and uses more memory than it needs to. Every property collection read from a file reserves room for a full small collection on its first item. Yet most of these collections, such as the animated properties of a key frame list, hold only one or two items, and the loaded tree keeps all of them alive. Key frame loading also takes an extra reference on each model value only to clone it. The wanted outcome is leaner collections after load and no reference churn for read-only access.

Right now CPropertyCollection::reserveFirst always reserves searchedCount (8) slots when the first item goes into an empty collection. That makes sense for collections built in code, which may grow until they outgrow searching. But readItem goes through the same path, so every collection parsed from a file gets eight slots. In a scene file most of these are key frame property lists with one or two entries, and they all live as long as the tree. I'll let reserveFirst take a count, defaulting to searchedCount so the behaviour of add stays as it is. readItem will pass a new readReservedCount of 2. I'm choosing a smaller reserve over shrink-to-fit after reading because shrinking would mean a second allocation and copy per collection. A collection read with more items simply grows the vector as usual, and indexLastItem's switch to hashing past searchedCount doesn't depend on capacity.

Separately, KeyFrame::loadContent calls getDataAt(p) only to clone the value. That returns a SmartPointer, which costs a reference increment and decrement per value. I'll add getDataPointerAt, which returns a raw pointer, or null when the index is negative or not below getCount(), so read-only callers skip the refcount. Tests should check that getDataPointerAt returns the same object as getDataAt for valid indices, returns null at -1 and at getCount(), and that a file-read collection with three or more items still looks up every name correctly.